The test sources, including the app's agent-version tests, do not follow the project's formatting rules. Some lines run past the column limit, and the system header sys/stat.h sits among the standard library headers instead of with the other headers in its group. This makes automated format checks fail and leaves reviewers with noisy diffs. Bring this file in line with the formatter's output, together with the other test and source files that drift the same way, without changing what any test does.

This agent-version test file has three lines too long for the column limit. One is the signature of `startAndFollow`. One is the `writeStandInAgent` call that builds `agent` in the interrupt-entry test. The third is the `eventually` call with a 60s limit that waits for "gave no answer in time" in the later-start test. Separately, `<sys/stat.h>` sits alphabetically between `<functional>` and `<thread>`. The formatter's include sorting probably places it at the head of that block, above `<chrono>`, which is also how the second-launch test file orders it.

I will rewrap each long line the way the formatter does. In the signature, the first three parameters fit on one line and `askings` wraps. The `agent` assignment breaks after the equals sign. In the `eventually` call, the break comes after the opening parenthesis, with the lambda and `60s` on the continuation line and the `<< app.logText()` stream kept after it. Running the formatter on the whole tree is probably better than editing lines by hand. Hand edits would likely disagree with the tool on small points, and that would keep the check failing. That is also why the helper `agentAnswering` collapses to one line, while trailing comments in another header realign and long `printf` and `EXPECT` calls elsewhere rewrap.

Nothing about behaviour should change. The strings searched for in the logs, the timeouts and the assertions all stay the same. Only whitespace and include order move. The include move is the one edit that could in principle matter, but `<sys/stat.h>` has no ordering dependency on these standard headers. No new test is needed. The proof is that the suite builds and passes unchanged and that a format check over the tree reports no differences.